The JSON value type keeps an object's members as key/value pairs of itself, while it is still being defined. The standard does not promise that such pairs work with an incomplete type, so builds can depend on the toolchain. Objects should parse and look up members exactly as before, on any compiler.

Today `Json` holds arrays in `items` and objects in `members`, a vector of `std::pair<std::u16string, Json>`, declared inside `Json` itself. C++17 allows `std::vector` of an incomplete element type, but `std::pair` carries no such guarantee, so this probably compiles only because of how particular libraries behave. I will keep objects in two parallel vectors instead: names in a new `keys`, values in the existing `items`. That uses only the guaranteed case and needs no new wrapper type. `Member` walks `keys` and returns `&items[i]`. The reader pushes both in the same step, so they stay the same length and keep document order.

With this, `items` means values for objects too. Any other code that reads `members`, or treats a non-empty `items` as "is an array", still needs a look, and it should check `type` instead. Duplicate keys still resolve to the first match. Tests should cover an empty object, nested objects, member order, missing names, and a duplicate key.